When a PGN file is too large to fit in memory, reading it should fail straight away, before any work is done on the file. Today the failure comes only after the file has already been scanned and split into parts, so that effort is wasted.

ReadPgnFile takes the file size and then, inside the try block, first builds the list of parts. It seeks through the file to find line starts, may seek back to 0, and clears the parts on failure. Only after that does it construct the PgnLineJoiner with room for the whole text. If that allocation cannot be met, the scan has been for nothing. I will move the joiner's construction to the top of the try block, just after size is known. A failed allocation then throws before the file is touched, and the same catch still handles it.

The joiner depends only on size, not on parts or firstEnd, so moving it earlier changes nothing else. When file_size fails, size is 0 and the joiner gets no room, the same as now. A test should check that an oversized file fails with the out-of-memory message and that a normal file still reads identically.